The two button enums that callers use, the glyph-button visual state (up, disabled, pressed, held down) and the glyph layout (left, right, top, bottom), carry a leading lowercase "t" in their names. That prefix does not fit the plain style wanted for enum names, and it makes them look like the tFoo structs and platform aliases around them. Every use should switch to unprefixed names, with no change in behaviour. That covers the button's public `State()` and `Layout()`/`SetLayout()` accessors, the glyph layout input, the glyph image lookups and the tests. Because callers write these names, the new spellings are part of the public surface.

The glyph header currently declares `enum class tButtonState { kUp = 0, kDisabled = 1, kPressed = 2, kHeldDown = 3 }` and `enum class tButtonLayout { kGlyphLeft, kGlyphRight, kGlyphTop, kGlyphBottom }`. The comment above the state enum says its values follow the order of the images in a glyph strip. The button implementation uses these types throughout. `IsPressed` treats `kPressed` and `kHeldDown` as pressed. `SetDown`, `ButtonPressed`, `MouseDown`, `MouseMove`, `MouseUp` and `SettleState` move `state_` between up, pressed, held down and disabled. `PaintClassic` reads the state to pick a sunken edge and the dithered held-down face. `SetLayout` stores a `tButtonLayout`.

Nothing is broken here. The change is purely a naming one: these two enums are meant to lose the `t` prefix. I am renaming the types themselves to `ButtonState` and `ButtonLayout` and leaving the enumerators (`kUp`, `kGlyphLeft` and the rest) alone. The state enum keeps its explicit numbering, because `ImageIndex` casts the state to `std::size_t` to index `indexes_`. The order of the image slots has to stay as it is.

One alternative would be a type alias, with the old names kept as aliases of the new ones or the reverse, so that existing code keeps compiling. I don't want two spellings living side by side in this namespace. The uses I know of are in the glyph header and its implementation, the button header and implementation, and the tests, and those can all move in one step. Other code may still name the old types, and the compiler will flag any of it, so I'll search the project for `tButtonState` and `tButtonLayout` before I finish. I'm leaving the other `t`-prefixed names alone for now, such as `tGlyphLayoutInput`, `tGlyphLayout`, `tBitmap` and `tRect`. Widening the rename would spread the change well beyond these two enums.

Here is what else has to change with it. In the glyph header that means the enum declarations, the `layout` default in `tGlyphLayoutInput`, `ImageIndex`, `CreateButtonGlyph`, `StateImage`, and the layout and state members of the nested options struct. In the glyph implementation, `LayOutGlyph` swaps left and right for right-to-left and works out `horizontal` and `leading` from the layout, and `StateImage` takes a state; both need the new names. In the button header that means `Layout()`, `SetLayout`, `State()` and the `layout_` and `state_` members with their defaults. The button implementation above needs every comparison and assignment updated, including the ternaries in `MouseMove` and `SettleState`.

The edge cases are all about keeping behaviour identical. In `MouseMove`, a button that is down still forces `kHeldDown` while tracking. `SettleState` restores `kHeldDown` only when the button is down and `groupIndex_ != 0`. `PaintClassic` still dithers held-down buttons unless the button is flat and hot. Since I am only changing the type name, none of these conditions should move. I'll check that each swap is a one-for-one substitution and does not reorder anything.

For tests, the existing button tests already pin down the state sequence. They cover the pressed gradient, tracking out and back in, disabled and re-enabled, group exclusivity and the held-down double click. Once they are spelled with the new names, they should pass unchanged. The glyph-state image test and any layout tests should likewise only need the rename. A clean build plus that suite passing unchanged is enough to show the rename kept behaviour intact.